Each view's frame pacer runs its own timer, so when several views have frames due at the same moment, their frames run in separate turns of the main queue. Frames that fall due together should run together in a single turn, so views stay in step and the main queue does less work.

Right now every pacer owns its own timer_, a std::unique_ptr<Timer>, and arms it when it schedules a frame on the process clock. Two views whose intervals land on the same MonoTime therefore get two timers firing separately, and their frames run in different main-queue turns. I want one timer shared by all pacers, holding the due pacers and running every one due at that moment in one turn. So the per-instance member goes and the pacer registers with a shared scheduler instead. scheduled_, last_, framesRun_ and the alive_ token stay as they are. alive_ matters more now: the shared timer can outlive any one pacer, so its callback has to check the pacer's weak token before running its frame. That keeps the header's promise that a frame never runs after the pacer is destroyed.

The cases to cover: a pacer destroyed while it is queued on the shared timer; a pacer that reschedules from inside its own frame during a shared turn; the timer being re-armed for the next earliest deadline once the due pacers have run. The scheduling code in the implementation file needs rewriting to match. A test should move the clock by hand with two pacers due at the same time, check that both frames run in one turn with framesRun_ going up by one on each, and check that destroying one pacer before the turn skips only that pacer's frame.